The test suites have grown heavier than the behaviour they guard. Several cases pile extra scenarios into one test, or check details a second time that other tests already cover. In the OBJ reader tests, the relative-index cube case repeats coverage the face-reading test already gives. The suites should be trimmed to the cases that matter, so each test reads plainly and still pins the documented behaviour.

The OBJ reader test file has a case, ACubeWrittenWithRelativeIndicesHasTheAbsoluteCubesTriangles. It builds an eight-vertex unit cube and writes its twelve triangles twice, once with absolute indices and once shifted back by nine. It then checks that the 72 corners split into two equal halves of 36. That is the only thing that needs std::equal, so the algorithm include exists just for it. The earlier test, ReadsFacesInEveryFormAsFansAndValuesAsTheCLibraryDoes, already exercises every face form, so this cube case probably adds little beyond re-checking relative indexing at scale. I am dropping it along with the algorithm include. I keep the face-form test and IndicesNamingNoEntryGiveEntryZeroAndOneWarning as they are.

The same trimming runs through the sibling suites. The model-normal tests lose the repeated facet build and the per-triangle index range loop. The terrain rescaling check merges into the height-query test. The drive tests drop the wheel-spin table and the idle-sound checks after coasting. Before I remove the include, I should confirm that nothing else in this file uses std::equal or other algorithm functions, probably through the corners helper. If relative indices lose their only direct test here, I should check whether the face-form test still covers a negative index. If it does not, a small case there should still pin that a relative index resolves to the same vertex as its absolute form.